During a net match, the select screen and the battle can disagree about which side the local player controls. The select view keeps its own idea of the battle role, separate from the input exchange that drives the battle. Both should read one source, so they never drift apart. The sample net-match word lists should also load completely, in both English and Japanese.

Today the net control behind the select view probably holds or derives its own battle role. The input link that the battle uses carries a role too, so the two are separate places that can say different things. A scripted or fake net control shows the problem most clearly: it can report a role the link never set. I want GetNetCtrl().GetBattleRole() to forward to the installed net input link. Then it stays correct whether the default control or a substitute is installed. I prefer this to syncing two copies, because syncing leaves a window where they differ and needs every path that sets the role to remember both. The test should install a LoopbackNetInputLink, reset it to each of -1, 1, 2 and 3, and check the role through the default control and again after installing a ScriptedNetCtrl. The -1 case covers "no role". Afterwards it should uninstall both, so later tests aren't affected.

Separately, the sample word list for net-match kill info needs a check in both the eng and jpn Information folders. A TextList Load result of 1 probably means the file read through to its end marker, so a truncated file would fail. I'll also require at least three entries. A similar check on the game menu help file goes in another file.